On a manual clock, a virtual wait in the run loop can stall for its whole grace period. This happens when an operation's completion has already been posted to a different loop, for example one replaced by resetting the main loop. Work whose completion is already posted should not hold the clock back.

Right now the grace loop in runUntilOnManualClock keeps waiting in 50 ms slices while OperationQueue::hasUnfinishedOperationsInProcess() is true. That check looks at each queue's unfinished list, which only empties once the completion has actually run. So an operation that finished on its worker and posted its completion still counts as outstanding. If that completion went to a loop that RunLoop::resetMain has since replaced, it never runs on the current loop, and every virtual wait burns the full outstandingGraceSeconds. A completion that has already been posted is the loop's own work and drain() will handle it. Only work that is still waiting for a worker or running on one should hold the clock.

I'm adding an atWork counter to the queue's Impl, guarded by the queue's mutex. It goes up when addOperation enqueues a non-cancelled operation. It goes down just before postCompletion, both on the worker path and when a waiting operation is pulled out for cancellation. cancelAllOperations subtracts the size of the swapped-out waiting list. Keeping it as a counter avoids changing what unfinished means, since cancelAllOperations relies on that list.

The query is renamed to hasOperationsAtWorkInProcess. I'll update its header comment, the comment above g_queues, and the existing test that calls it.

A new test should run a trivial operation until nothing is at work, then reset the main loop. It should check that runUntil(600.0) with a 3600-second grace returns false promptly and advances the clock by exactly 600.